Judging a download address named by a public page looks up its host name in a blocking call that a stop cannot end. The check should not hang a stopping job. A name that leads to this machine or the local network must still be refused.

Today TGetDownURLThread::Lookup calls ResolveScope when no proxy is set. ResolveScope runs getaddrinfo and marks the target private if any resolved address is private. That lookup blocks, and a stop cannot interrupt it. The check is also a snapshot, because the name could resolve differently when the download really connects. THttpCli already judges each address as its socket opens, through OpenSocketThunk and AllowHop against the origin scope. That is where a name is best caught, by the address it really reaches. So I drop ResolveScope and its netdb include, and Lookup judges only with LiteralScope. The refusal text then falls back to host:port as written.

Every client that follows a page's address must carry the origin scope. The playlist sniff in TJob probably lacks it, so it needs SetOriginScope. The header comment on LiteralScope should say where resolved names get caught. A test should cover a page that names a file by the machine's own host name, when that name resolves to loopback, and expect a refusal.